The test sources don't match what the project's clang-format setup produces. Running the formatter over them rewrites hand-laid-out tables and reorders includes, and it shifts trailing comments. A formatting check can't pass, and any later edit to these files picks up unrelated whitespace churn. I want the test files to be formatter-clean, so a format check passes and future diffs carry only real changes. The deliberately aligned tables in the UART, line and tool tests should keep their readable row-per-case layout rather than being reflowed.

Several test files have drifted from what clang-format emits. In this UART test file, two tables are laid out by hand. One is the `steps` array pairing expected `iir` values with the register whose read clears them. The other is the `rows` struct table of divisor, LCR and expected LSR bits in the character-time test. The formatter would repack both, and that wrecks the grouping that makes them readable as cases. There is also a trailing comment after `EepromModifyingCommands()` that the formatter wants aligned with the comment on the following `SetEepromFault` line.

For the two tables, I wrap each in clang-format off/on comments and leave the contents alone. I could reshape the tables until the formatter's output happens to look acceptable, but that is fragile and usually ends up one element per line. The off/on fence is narrow, covers only the table declaration, and keeps the loops that consume the tables under normal formatting. For the EEPROM line, I accept the formatter's column alignment, since it costs nothing in readability.

Other test files get the same treatment. The tool test's failure-case tuple gets fenced the same way. Elsewhere I take the formatter's output as is: include order sorted, so gtest moves after fcntl and the server and HostPlatform headers move into place; long `EXPECT_EQ` arguments re-broken; trailing comments re-aligned. In the tool test, the formatter splits the adjacent string literals `"cd\x1d" "e"` across lines, which is ugly but harmless. Nothing here changes behaviour; all assertions and their values stay identical. The check is that the tests still build and pass unchanged, and that running clang-format afterwards leaves every touched file byte-for-byte the same.